Building the LALR automaton spends too much time in the LALR closure. Within one closure, the fixpoint loop keeps revisiting items whose effect on the lookahead holders is already complete, recomputing FIRST sets and testing holders again on every pass. Across closures, the same growth of a holder by the same item's lookaheads is worked out again from scratch each time. The build should get faster on grammars with many states and large lookahead sets. The resulting items, lookaheads and tables must stay exactly the same as they are now.

Right now `lalr_closure` seeds each core's holder from the given set and loops until nothing changes. Each pass snapshots the closure and visits every item whose core expands. For each production of the expanded nonterminal, it builds FIRST(β a) for every lookahead a and checks whether the holder of the production's first core already has all of it. When something is missing, it builds the grown set in order, makes a new instance with `new_instance`, swaps it into `e.closure` in place of the old holder and calls `set_holder`. An item that changed nothing still gets the whole FIRST computation and holder test on every later pass. A holder grown the same way in another closure pays the full cost of building and interning the set again.

The first fix rests on two facts. A visit leaves every holder it reaches carrying the visited item's lookaheads, and holders are only ever replaced by wider ones. So a given instance, once visited, changes nothing on a later pass. I mark visits with a per-call stamp in `visited_at_` rather than clearing a vector each call, which keeps the reset O(1). The vector has to be resized lazily because `instances_` grows during the closure itself. Any instance made during this call is a new index and still gets its visit.

The second fix is a persistent map, `grown_`. It keys on the holder index (or -1), the first core and the `text_id` of the visited item, and maps to the instance that growth produced. The result depends only on those three, so a hit can do the discard, add and `set_holder` directly. I store the instance index returned by `new_instance` into the map entry after creating it. The header needs the `Growth` key, an equality operator and `GrowthHash`. Tests should check that the automaton and its tables are identical before and after. They should use grammars where several closures share kernel items, so the cached path really is taken, and confirm the instance count does not increase.